A few-byte JPEG whose header claims gigabytes can still push the picture loader past its memory budget. A progressive one does this when libjpeg declines to crop it and Qt's reader is asked to clip it. Such hostile files should be refused, not allowed to exhaust memory. The fuzzer's out-of-memory finds should be kept as regression tests.

Today loadPicture sets a clip rect on the QImageReader whenever the decoded region differs from the whole image and the reader supports QImageIOHandler::ClipRect. JPEG supports it, so a JPEG that libjpeg turned down is handed to Qt's reader with a clip rect. For a progressive JPEG, Qt's reader still holds the whole image's coefficients even when clipped, and that allocation gets past the reader's allocation limit. Decoding the file whole instead lets that limit refuse it. So, when TARVEL_HAVE_JPEG_CROP is built in, I treat "jpeg" as unclippable, by format name. Builds without the libjpeg path keep Qt's clipping as before. I'm not dropping ClipRect for every format, because the others don't show this problem.

For the tests, a new data-driven case loads every oom-* file in the fuzz corpus and checks that loadPicture returns a null picture. The existing comparison test disables the allocation limit to read the reference image. The limit is global, not per reader, so that test has to restore it afterwards, or the hostile-file test would run with no limit at all.